The web server can send a redirect, but it cannot ask the browser for an HTTP Basic login. Pages that should be password-protected need a "401 Unauthorized" answer naming a realm, so the browser shows its login prompt. That answer should look like the server's other short closing answers: the Server and Date headers, the connection closed, an HTML content type and a correct length. A realm containing quotes or line breaks must not break the header. Redirects must keep answering exactly as they do now.

Today `SendRedirect` builds its whole reply inline inside a try block. It makes the target header-safe, builds an HTML body with the target escaped for a single-quoted attribute, then writes the "302 Found" status line, Server, Date, Location, "Connection: Close", "Content-Type: text/html" and Content-Length computed from the body. A 401 needs the same frame with a different status line, a WWW-Authenticate header instead of Location, and a different body. Copying that block would leave two writers to keep in step, so I am pulling the frame into a private `SendClosingAnswer(status, headers, body, index)`. It adds CR LF after the status itself, and `headers` must already end in CR LF. `SendRedirect` becomes a thin caller, and `Challenge(realm)` is the second caller. `Challenge` takes no index parameter and uses the member `index_`.

The realm goes inside a quoted string, so I run it through `HeaderSafe` and then strip double quotes with `RemoveChar`. That keeps a stray quote from ending the value early. The body stays a short fixed "Unauthorized Access" page. While I am here, the entity escaping in `AttributeText` is generic HTML escaping that other pages will probably want. So it moves into the string utilities as `HtmlEscape`, with the same five entities, and `AttributeText` simply forwards to it.

Tests should pin down two things. The 401 reply carries the exact status line and a `WWW-Authenticate: Basic realm="..."` header with any quotes in the realm removed. The Content-Length equals the body size. The redirect reply should also be checked to still start with "HTTP/1.1 302 Found" and carry its Location header and escaped link.